The plain-text output of the CLI has two problems that make it harder to read and to compare. First, when a reading is repeated with `--watch`, the lines carry no time, so a log cannot show when each value was read. The JSON records already have it. Every text line, including error lines, should start with the time of the reading to the millisecond. Second, `identify` prints the module's name and additional identification with the trailing blanks the module uses to pad them to 8 characters. The text output should drop those blanks, and the JSON should keep the raw values.
</reasoning_effort>

In `Opakovane` each round reads the current time once, only to put it into the JSON object as "cas" in ISO format with milliseconds. The text path gets no time at all. `kontext.Vystup.Radek(text)` prints whatever the reader produced, and an error goes out as "chyba: " plus the description. A user tailing `--watch` in text mode therefore cannot tell when a line was taken, though the JSON line for the same reading can.

I take the `QDateTime` into a local once, so the JSON "cas" and the text prefix come from the same instant and never drift. The prefix is a fixed "yyyy-MM-dd HH:mm:ss.zzz " format with a trailing space, which reads better than the ISO form in a terminal. A reader can return more than one line, as status may do. Prefixing only the start would leave the continuation lines bare, so I replace every '\n' in `text` with '\n' plus the prefix, and each physical line gets the stamp. The error path gets the same prefix in front of "chyba: ". The JSON object stays exactly as before apart from reusing the local time.

For `VypisIdentifikaci`, the module pads `Nazev` and `Doplnek` with blanks to 8 characters. I considered trimming them where the identification is parsed, but the JSON document should keep what the module actually sent. So I strip only in the text lines, using a small helper that chops trailing spaces only. `QString::trimmed` would also remove leading blanks and other whitespace, and I don't want to touch those. `Verze` and the `Modul` line are printed as they were. The module line keeps its own spacing, "ZR-464   v.1.04".

Tests should match the whole standard output. For `identify` against a simulated module at address 1, that means exactly "Název: ZR-464" and "Doplňková identifikace: SIM-0001" with no trailing blanks. For `status --clear --watch --count 2 --interval 0`, a regex should check that every line begins with a date, time and milliseconds stamp. That regex needs to be strict enough to catch a continuation line that has no prefix.